The vxtiff command line has outgrown its hand-written argument loop. Each command parses its own arguments, there is one shared usage screen, and no command has its own --help. It converts or rotates one file at a time, rotate only accepts 90 or 270, and pages cannot be combined or separated. I want a command line that gives per-command help and consistent option errors. It should convert many inputs into an output directory (--out-dir), rotate by 180 as well, and add merge and split commands. The exit statuses 0–4 must keep their current meaning.

Right now main looks at argv[1] and sends the rest of argv to Info, ToBmp, ToPngCommand, ConvertCommand or RotateCommand. Each of these walks its own slice of argv. ToBmp is the largest and lives entirely in this file. It checks --exact, --page and --source-dpi by string compare, parses the DPI with strtol, and rejects anything starting with "--" as unknown. It also owns a TempFile and CopyToStdout so that "-" can mean standard output, and ShowProgress draws the bar. PrintUsage is one block of text with kWriteUsage spliced in, so all help lives in one place and no command can explain itself.

The immediate cause is that every new shared option would have to be re-parsed in each command's loop. That covers an output directory for batches, a job count, and the write options convert and rotate already share. Each copy would get its own error wording and its own idea of what counts as unknown. Adding rotate 180, merge and split on top of that would multiply the copies again. I'd rather declare options once and let a parser produce the help, the errors and the required-argument checks.

So I'm moving to CLI11 subcommands. This file keeps only info, the topng glue and main. tobmp goes to its own file behind AddBmpCommand, and the TempFile, stdout copy and progress code probably go with it or into tool_common.h. convert and rotate come in through AddWriteCommands, and merge and split through AddPageCommands. Page number and batch options are attached by helpers in options.h and batch.h. Each subcommand's callback writes into a shared status int, and main returns that int. Extending the old loop with a few more ifs would have been smaller, but it would still give no per-command --help. It would also keep the exit-2 message logic scattered across files.

A few details need care. A bare "vxtiff help" used to print usage, so I keep it by printing app.help() when it is the only argument. An unrecognised first word that is not an option should still say "unknown command 'X'", so I check the subcommand names before parsing rather than surfacing CLI11's generic extras message. --help and --version come out of parse as ParseError with exit code 0. Those go through app.exit so they print to standard output and return 0. Every other parse error becomes Usage with its newlines turned into spaces, so the one-line "vxtiff: … (vxtiff --help tells more)" form and status 2 survive. Info now takes a vector of paths, required() enforces at least one file, and its messages go through Say, which probably adds the "vxtiff: " prefix the old fprintf calls wrote by hand.

topng now takes either IN OUT.png or several inputs with --out-dir. SplitFiles decides which form applies, and RunFiles runs ToPng per file, with the page captured by value in the lambda. In batch mode RunFiles refuses two inputs that would map to the same output, which is a usage error. It reports a directory it cannot create as an output failure. The footer states that a batch ends with the status of its first failed file. The header comment now lists rotate with 180, merge and split, and says which headers hold the shared options and the exit statuses.

Tests should pin down several things. "vxtiff", "vxtiff bogus" and a missing required file each exit 2 with a single-line message. "vxtiff help", "--help" and "convert --help" all print to standard output and exit 0. "--version" prints "vxtiff" followed by the version. Info with one unreadable file among good ones still describes the good ones and exits 1. topng with --page and "-" as output behaves as it did before. topng with --out-dir over two inputs whose names collide exits 2 and writes nothing.